JPEG output keeps the input's colour profile even when that profile describes gray or CMYK data. The written files are always colour (YCbCr) files, so a kept gray or CMYK profile mislabels the output. Such profiles should be dropped, and the Exif and other metadata should be kept as they are.

Right now OutputMetadata copies the input's metadata into the output. It resets the Exif orientation when the load oriented the picture, and it clears IccProfile only when the load converted the picture to sRGB. The writer always produces colour files. So with colour management off, or whenever no conversion happens, a gray or CMYK profile from the input goes into a JPEG whose data is RGB. I also need to drop the profile when its header does not say RGB, meaning the colour space field at bytes 16..19 is not "RGB ". A profile shorter than 20 bytes cannot be read as RGB, so it gets dropped as well. I would rather check the profile itself than the input's colour space, because the profile is what ends up describing the output.

The test in the JPEGWriter suite should take the existing metadata and patch those four header bytes to "GRAY" and then to "CMYK". With an empty load report, each case should come out with no IccProfile and with Exif unchanged. The existing test already covers the RGB profile: it is kept when the load did not convert the picture and cleared when it did.